The profile-file class still carries an old-style "C" prefix: it is CProfileFile, while the file's other types, LogFont and ConfigSaveResult, have plain names. Rename it to ProfileFile throughout the code, tests and fuzzer so the naming is consistent. Behaviour must not change.

In this file the class name appears in three signatures: ReadFont and CKonfiguration::Load take a const CProfileFile&, and CKonfiguration::Save takes a non-const CProfileFile&. The profile file's own implementation also needs the new name on every member definition, including Load, SetText, AddLine, FindSection, FindKey, GetString and GetInt. The nested Block and Line return types and the kMaxValueLength constant get the new qualification. Where a signature is split across lines, the continuation lines have to be re-indented because the name is now shorter. The header declaring the class probably needs the same edit, and it is worth a look at whether CKonfiguration's header names the type too. I am leaving CKonfiguration alone because that would be a separate rename.

The unit tests and the fuzzer construct and copy the class directly, so they change with it. No new test is needed. A clean build and the existing ProfileFile tests passing unchanged show that this is purely a rename. A final search for leftover CProfileFile mentions confirms nothing was missed.